Places and transitions each carry their own identical copy of several behaviours: the name label ("Text" + name) and its show/hide switch, keeping that label in step when the element moves or its position is saved and restored, marking attached arcs dirty, detaching arcs when the element is destroyed, and choosing the highlight colour when drawing. Any fix to one copy has to be repeated by hand in the other, and they will drift apart. These behaviours should exist once, shared by both kinds of element, and visible behaviour must stay exactly as it is now.

Right now TclsNode and TclsTrans both derive from TQRVNode, which is only a thin class in the object header that inherits TQRVObject's constructor. Everything they share is written twice. Each class has a destructor that takes AttachedArcs with std::exchange and calls ForgetEnd on every arc. Each has Label, ShowText and SetShowText built on NameLabel, plus MarkArcsDirty, which sets osDirty on every attached arc. Each overrides SetBounds, MoveBy, SavePosition, RestorePosition and Destroying so the label moves with the element and arcs get marked. Each keeps LabelSavedLeft and LabelSavedTop, and each has a protected highlighted(mode) helper. The bodies are the same text in both files.

The cause is simply that TQRVNode holds none of this, even though it exists as the common base of places and transitions. So I will give TQRVNode its own header and source and move the arc list, the label handling, the saved label offsets, the positional overrides, Destroying and the destructor into it. The two concrete classes keep only what really differs: size, formulas, arc in/out lists, their own UpdateRegion, Draw, FinishPlacement and XML handling. Both headers then include the new node header rather than getting TQRVNode from the object header.

Highlighting is a different case. The check is "mode has dmHighlight, or the designer has this object selected", and nothing in it is specific to nodes. Arcs or shapes could use it too. So I will put it on TQRVObject as a protected IsHighlighted and point both Draw methods at it. It reads m_designer directly, where the old code went through Designer(). That should give the same result.

The destructor needs care when it moves. Once it runs in TQRVNode, the derived part of the object is already gone when ForgetEnd is called. That is fine if ForgetEnd only compares the pointer against the arc's ends. It would not be fine if it downcasts or calls virtual methods on the end. I need to look at TclsLink's ForgetEnd and whatever maintains AttachedArcs, and make them take TQRVNode* if they take the concrete types now. The std::exchange still has to happen before the loop, so an arc that touches the list during ForgetEnd cannot change the list being walked. SetBounds has to keep calling UpdateRegion through the virtual call, and only when the designer is absent or not Updating, so each subclass's own region code still runs. The transition's UpdateRegion clears osDirty, and that must stay.

Other callers have to be checked too. Anything that reaches ShowText, SetShowText, Label, MarkArcsDirty or AttachedArcs through a TclsNode* or TclsTrans* will still compile, because the members are inherited. Code that registers arcs in AttachedArcs, probably in the link class, may need the base type. Any property or designer code that calls SetShowText should not notice the change.

Tests should cover these cases for both a place and a transition. Moving the element moves its name label by the same offset and marks its arcs dirty. SavePosition followed by a move and RestorePosition puts both the element and the label back. Turning ShowText on creates the label, turning it off removes it, and ShowText reports the same. Destroying the element removes its label. Deleting an element that still has arcs leaves those arcs without a dangling end. Drawing uses the highlight colour when dmHighlight is passed or the element is selected, and not otherwise.